The main window has no reliable set of the keys people expect. New, Open, Save, Save As, Exit, Undo, Redo and the user's guide should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, both Ctrl+Y and Ctrl+Shift+Z, and F1. They must work while the object tree has focus, so a keyboard-only user can undo and redo edits. None of them may collide with each other or with the existing level keys (the Alt+letter rows, F2 and F9). Alt+H, for example, must still add a chapter from the Add new panel.

The menu actions of TFormMain (MINew, MIOpen, MISave, MISaveAs, MIExit, MIUndo, MIRedo, Contents1) need to carry the common keys. I still need to check which of them already have a shortcut, and whether any of those keys sits on a second action or on a panel. The level keys matter most. The Add new panel and the other panels give their rows Alt+letter keys, and F2 and F9 are taken as level keys. Whatever I assign has to fit around them.

I plan to give each action its keys as explicit key sequences rather than leaning on QKeySequence::StandardKey. The platform's standard list is not the same everywhere. Redo is Ctrl+Y in one place and Ctrl+Shift+Z in another, and Quit can come back empty. The wanted behaviour is both redo keys on every system, so MIRedo gets a two-entry list with Ctrl+Y first. Explicit sequences also make the expected values in a test exact.

The real hazard is a clash. When two enabled actions in the same window share a sequence, Qt treats the key as ambiguous and fires neither. So a duplicate would quietly kill both commands. An Alt+letter key on a menu action could also steal a panel row's key. The test should therefore do more than check each chosen key. It should walk every QAction under the window, collect each shortcut's text into a QSet, and fail on a repeat. It should also fail on anything starting with "Alt+" or equal to "F2" or "F9". That guard keeps working when someone adds an action later.

Focus is the second concern. The actions probably use the default window shortcut context, and they are reached through the menu bar. If so, Ctrl+Z pressed in TVObjs should reach MIUndo. I want the test to prove it rather than assume it. It switches to edit mode, activates the window and waits until it is active, since QTest key clicks only trigger shortcuts in an active window. It selects "Western Hemisphere" and uses button 5 of the Add new panel to create "Chapter 1". Then, from the tree, Ctrl+Z removes the chapter, Ctrl+Y brings it back, and Ctrl+Z followed by Ctrl+Shift+Z shows the second redo key works as well.

A few edge cases still need a look. A line edit keeps its own Ctrl+Z through the shortcut override, and I want that to stay the case in the panels' text fields. To show the level keys survive, the test reselects the hemisphere and presses Alt+H on the tree. It expects the node count to grow and the new selection to be "Chapter 2".

F1 should open the user's guide through the shell. The test clears h.shell.opened, presses F1 on the tree, and expects exactly one opened URL whose local file ends with "/Brenvik.htm". Where the guide is found probably depends on how the program folder is resolved, so I only pin the file name. The test file needs QSet included for the uniqueness set.